The preview tests build SDL events by hand, and each test file does it its own way. One file has its own `window_event` helper and writes the key presses and wheel turns field by field inline. Another file has its own key, button, motion and wheel helpers. The copies are already drifting apart, and every new test pays the same setup cost. There is also a gap: the viewer-only translator is never checked against mouse button presses or pointer motion. A viewer should not be able to scrub, so those inputs need to be covered too.

In this test file, `window_event` is a local function that fills in `SDL_WINDOWEVENT` with a given sub-event. The `InputTranslator` viewer test builds a zeroed `SDL_Event` every time it needs a key press or a wheel turn, setting `type`, `key.keysym.sym` or `wheel.y` by hand. The session test file has its own `key`, `button`, `motion` and `wheel` functions, and they do the same thing with slightly more options: key modifiers, the left button at an x position, and motion with the left button held or not. The fix is one shared support header, `support/sdl_events.hpp`, in a `testing` namespace. It holds `window_event`, `key_press`, `left_button`, `pointer_motion` and `wheel_turn`. Both test files then include it and drop their local copies.

I am keeping the names in `testing::` rather than in the preview namespace so they can't collide with production identifiers. Here a `using testing::window_event` keeps the existing window-event test reading as it does now. In the session test the using-declarations stay inside the one test that needs them. The new names describe the gesture, so `key_press` instead of `key` and `wheel_turn` instead of `wheel`, which avoids a clash with the viewer test's `key` loop variable. The helpers have to keep the defaults the session file relied on. `key_press` needs the modifier argument to default to none, and `pointer_motion` needs the left button to count as held unless it is told otherwise.

With the helpers available, the viewer test can cheaply check two more inputs. A left-button press at x = 5 must translate to nothing. A held-button motion to x = 500 must also translate to nothing, with the message "no scrubbing" so a failure says why. Escape and q must still translate to `PreviewCommand::quit`.